The MC link's request/answer step is handled differently from the other links. When an MC answer arrives but fails parsing, nothing is cleared, so leftover bytes may confuse the next request. Its wait also ignores how long the expected answer is. MC exchanges should follow the same timing, tracing and failure handling as the other links, and a bad answer should not affect the requests that follow.

Today CMcLink::exchange does everything itself. It returns -3 when Connection_status() reports -3. It writes the "读命令", "写命令" and "响应" trace lines with the profile's prefix, peer, port and area text. It calls SendData with the caller's timeoutMs and judge. It returns -2 for an empty answer, 0 when SendData succeeded, and -1 otherwise. The FX serial link has an almost identical copy, and I am moving both onto the shared tracedExchange path. So exchange becomes a thin adapter. It takes a new answerBytes argument and builds an AnswerRule from the judge and that byte count. The allowance is the larger of timeoutMs and MonitoringAllowanceMs, and the guard is MonitoringAllowanceMs. That floor stops a short caller timeout from cutting off a PLC that answers within its monitoring time. Kind maps onto Traced::Read or Traced::Write.

I still need to check that tracedExchange keeps the -3, -2 and -1 results and the trace order. Read traces go before sending, write traces go after. The MC prefix must also stay the same. Every caller of exchange has to pass the expected answer length now. I am also adding judged(), so a parse failure calls rejectAnswer() the way the FX read path does. Tests should cover three things. A parse failure triggers the rejection and returns the parse code unchanged. A small timeoutMs still waits at least the monitoring allowance. A disconnected link returns -3 without sending anything.